Dropping files or folders onto the main window sometimes does nothing on X11. Some drag sources hand over their file list while the drag moves over the window but no longer once the button is released. Drops from such sources should still queue the files, the same as any other drop.

Today dragEnterEvent accepts the drag only if LocalPaths finds local paths in the mime data. dropEvent then calls LocalPaths again on the drop's mime data and returns early if the list is empty. Under X11 a source may answer while the drag is in progress and stop answering after the button is up. The enter is accepted, but the drop reads nothing and is silently ignored. Reading the data again cannot help, so I will keep the paths read at enter in a member, dragPaths_, declared in the header together with a QStringList include. dropEvent still prefers fresh data and falls back to the saved list only when the fresh list is empty. It clears the saved list either way.

A drag that enters and then leaves must not leave stale paths behind for a later drop. So I need a dragLeaveEvent override that clears the list and then calls the base class. The test should send an enter with a real file and then a drop with empty mime data, and check that the drop is accepted and the file is queued. After that it should send enter, leave, and another empty drop, and confirm that nothing more gets queued.